When the show's display changes size while it is running, for example a web page resizing its canvas, the picture keeps the viewport and perspective that were fitted at start-up and ends up distorted or misplaced. The letterbox and projection should follow the drawable's current size.

Right now startDisplay reads the drawable size once and computes the letterbox from it with letterboxViewport. From that it sets glViewport and loads a gluPerspective projection whose aspect ratio comes from the viewport. If letterboxViewport yields nothing, it leaves the GL state alone. All of this runs a single time. Nothing can redo the fit afterwards without going through the whole start-up again. I'll move the fitting into its own function, fitLetterbox, which takes the Display, and declare it in the header. startDisplay calls it where the code used to be and still returns true. The resize path in Show can then call it directly instead of restarting the display.

The early return for an empty viewport has to become a plain return. In that case the previous viewport stays in place, which seems the right fallback during a degenerate resize. The show side should guard against non-positive sizes before it calls in, update context.width and context.height, and probably resize the render targets as well. A test should pin down two things. After a size change, the viewport matches letterboxViewport for the new drawable, and the projection ratio follows the viewport's width over height.